The DB grid has several gaps that show up in everyday use. A grid given a style other than the process-wide one is not detached from that style when the grid is destroyed. After the grid's window is recreated, it can believe scroll-bar state that the new window does not have. IME composition does not go into the cell editor. Text typed into the cell editor or the filter-row editor is not picked up as it changes. Holding the mouse above or below the rows while selecting does not move through the records. Raised cells leave stale edges behind. A grid that pushes its own font to the title or footer ends up no longer following its parent's font.

Each of these should behave as a user would expect.

I start with the destructor. It removes the grid from its style only when `style_` equals `DBGridXStyle()`. That was enough while the process-wide style was the only one. I am now letting a grid be given any style through `SetStyle`, which drops the grid from the old style and adds it to the new one. Under the old condition, a grid on a custom style would stay registered with that style after the grid is gone. So the destructor should remove the grid from whatever style it holds. The risky case is a style that is destroyed before its grids. That style has to clear each grid's `style_`, and I need to confirm that it does.

Next is `CreateWnd`. A new window has no scroll bar yet, but `scroll_info_set_` still holds whatever the old window had. Any code that skips updating the scroll bar because it "already set" it would then leave the new window without one. I reset that flag to false right after the base `CreateWnd`. This matters more now that `SetFlat` recreates the window.

Third, `Dispatch` gets two message cases. For WM_IME_STARTCOMPOSITION, I stop any filter editing, show the cell editor, and then let the base grid handle the message so composition goes on into the editor. For WM_COMMAND, I look at EN_CHANGE notifications. If the source is the in-place editor, I call `UpdateText`. If the source is the filter editor, I reapply the filter only when the editor's text differs from the column's `STFilter()->ExpressionStr()`. Without that check, setting the editor's text from the filter would trigger a needless reapply. Every other WM_COMMAND still goes to the base grid. I also guard against `filter_col_` being out of range.

Fourth, `TimedScroll`. The base grid moves by grid rows, which means nothing for a data-aware grid whose rows are a window onto the records. Up moves the data link to the record just before the first data row shown. That first row is `TopRow()` with a record set, and `title_offset_` otherwise. Down moves to the row just after the last fully visible one, capped below the footer area using `FirstFooterAreaRow()`. Left and right still go to the base grid. If the link is inactive, nothing happens.

Fifth, the smaller pieces:
- `InvalidateCell` also repaints the horizontal line above the cell when row lines are on, because a raised cell draws its edge there. The strip is `GridLineWidth()` tall, and empty cell rects are skipped.
- `InvalidateCol` repaints a column from row 0 down to the row below the last one shown, capped at the last row.
- The focus lookup moves from the data link's `FocusControl` into a public `SelectField` on the grid, which the link now calls.
- `GetFieldList` becomes `GetDatasetFieldList`, which says plainly that it lists the dataset's fields. Overrides and callers elsewhere still need updating.
- `TitleFontChanged` and `FooterFontChanged` switch `ParentFont` off only when `following_font_` is false. That flag is probably set while the grid copies its own font into the title and footer fonts, so that copying is not mistaken for a font of their own.

Tests should pin down the following:
- Destroying a grid that uses a custom style leaves that style without the grid.
- `RecreateWnd` followed by a layout shows the scroll bar again.
- An EN_CHANGE whose text equals the current filter expression does not reapply the filter.
- A timed scroll downward makes current the record just past the last fully visible row.
- Propagating the grid font to the title or footer keeps `ParentFont` true.